Redrawing the editor's grid is slow. Each time, it paints all of its lines across the whole editing view, even when nearly every grid pixel already has the grid's colour, as on start-up or after a single cell is brushed. This work lands on the start-up path, which is being trimmed elsewhere, and on every repaint. DrawGrid should do only the work the view actually needs. It must still leave exactly the same result as before: the same pixels, the same changed area and change notifications, and the same draw mode, whatever was on the view beforehand.

Today DrawGrid draws 32 horizontal and 32 vertical lines at every twelfth pixel, from 0 to 384, in the button-face colour. It then calls Refresh on picEdit. Every one of those 64 lines goes through picEdit.Line in whatever draw mode is current, over pixels that mostly hold the grid colour already. The view is 384 by 384 and the last line sits at 372. A cheaper DrawGrid would look at the grid pixels and paint only those that differ from the grid colour. The risk is that such a shortcut quietly drifts from what the plain drawing produces.

So before I touch DrawGrid I want the old behaviour frozen as a reference, ReferenceDrawGrid. It makes the same 64 Line calls and then Refresh. I also want a test that sets up two fresh IcoEditor instances the same way, runs the new DrawGrid on one and the reference on the other, and compares them. Checking the image alone is not enough. The picture view also reports a dirty area through TakeDirty, notifies a change listener, and carries a draw mode. Whatever the faster path skips, those three must still come out equal. I will count listener calls on both sides and compare the dirty areas and GetDrawMode after drawing.

The starting views have to cover the ways a "skip what is already right" idea can go wrong. They include the start-up view, a view where the grid is already whole, a plain view of some other colour, and a plain view of the grid's own colour. They also include a single odd pixel somewhere, brushed cells including ones at the far edges (cells 31,31, 0,31 and 31,0), and a brushed cell in the grid colour itself. Finally there is a repainted random canvas and thousands of random pixels where the grid colour is common. Each case runs several rounds with seeds from a fixed generator, so failures can be reproduced.

Two cases matter more than the rest. A focus-rectangle preview and an inverted line preview both leave marks over the grid. The line preview also leaves invert mode switched on. With invert mode on, drawing a line flips pixels rather than setting them. "Already the grid colour, so skip it" would then be wrong, so the faster path must either honour the mode or fall back to the plain drawing. Whichever it does, the mode afterwards must match. I compare the draw mode precisely so that the fast path cannot reset it as a side effect.

There is one more subtlety. The image is probably shared copy-on-write, so a QImage copy held by a test or a snapshot must not see the edit. If the fast path writes into the pixel buffer directly, the first write has to detach first. The test takes a copy of picEdit.Image() just before DrawGrid to exercise that path. I should also check that the fast path still raises the change notification the way Refresh did, and whether anything else leans on DrawGrid's side effects.

The test asserts that the images are equal, and that the dirty area, the notification count and the draw mode agree. Failure messages carry the case name, and the image's message carries the round too. That pins down the contract for any later optimisation: the output must be the same, only reached faster.